Writing a property through IDispatch::Invoke with no value at all is currently accepted, where Invoke should refuse it with DISP_E_BADPARAMCOUNT. The same applies to a put passing more than one value. Assigning Empty must still count as a real value: zero, False or no text.

In ComArguments::Collect, a PropertyPut goes through the general positional and named mapping with `described` forced to 1. When rgvarg is empty, `source` keeps a single -1 slot. `args` is then filled with one default Variant and S_OK comes back, so a put with no value is probably applied as if a value had been given. With extra positional values, `source` grows past 1 and the surplus is converted to member.type too instead of being refused on count. The `put` special cases scattered through that loop make this hard to see.

I will give PropertyPut its own early branch. Any named id other than DISPID_PROPERTYPUT still fails with DISP_E_PARAMNOTFOUND and that index in argumentError. After that, anything but exactly one argument returns DISP_E_BADPARAMCOUNT. The single value is converted to member.type with the same flag the old code passed for puts, so Empty stays a value. The method and loop path then loses its `put` branches. The header comment needs to list the new HRESULT. Tests should cover an empty put returning DISP_E_BADPARAMCOUNT, and Empty put into a long, bool and text property giving 0, False and "".